Which earthquake reports show a rendered picture after their text is decided in three places in the display controller: when queued messages get a deferred image, when a record is trimmed for storage, and when a report's image is placed after its text. Today each place spells out the same rule by hand: moment tensors, CENC intensity reports, or anything with a nodal plane. These copies can drift apart, so one path could treat a report differently from another. The rule should live in one definition that every path follows, and the behaviour users see should stay the same.

The file has a helper, `needs_report_image`, that takes a stored `QJsonObject`. It returns true when `source_type` is "fssn-cmt" or "cenc-ir", or when the object has "nodal_plane_1". Only `process_messages` uses it. `stored_record` repeats the same test inline, using `record.source_type()` and `full.contains`. `_process_message_received` repeats it a third time, combined with `type == "report"`, to set `image_after_text`. Three copies of one rule invite drift, and the two inline copies already read their inputs differently from the helper.

I'll make the helper take an `EventRecord` and read `record.source_type()` and `record.contains(...)`. The two callers that already hold a record can then call it directly. `process_messages` only has `*m->parsed_data`, so it wraps that object in an `EventRecord`. Moving the helper onto the record type, rather than pointing the inline copies at the JSON version, keeps all three callers reading the source type the same way. I should check two things. First, that `EventRecord::source_type()` gives the same answer as a plain `value("source_type").toString()` on stored data, since it may trim or fall back to another key. Second, that in `stored_record`, `record.contains` checks the same object that `full` was built from. I'll also put a short comment above the helper saying what the rule means.

In `_update_message_image_path` a loop walks `report_buffer_.messages()`, updates the first message whose source and message type match, and stops. I'll replace it with a lookup on the buffer by source and type. That lookup must return the first match, or null when nothing matches, so exactly one message is updated as before. The debug log stays the same.

Tests should cover the rule directly: true for each of the two source types, true for a record with "nodal_plane_1", false for any other record. They should check that `stored_record` returns the full object for those three cases. They should check that `image_after_text` is set only when the type is "report". A queued message with an empty image path and a qualifying record should still start the deferred image load. The buffer update should change only the first matching message, and should do nothing when there is no match.